Form declarations fetch their components by name with FindComponent and then cast the result to the class they expect. If a name is misspelled or the component has another class, the reading goes on with a null or wrongly typed pointer and fails later, far from the cause. A typed lookup by name is needed that stops the reading at once. Its error should name the owner, the component and both classes.

Today a declaration calls FindComponent, which matches names regardless of letter case, and then applies a static_cast to the class it wants. Nothing checks the result. I want a templated lookup on TComponent that returns the owned component as the requested class. For a missing name it throws EReadError with "Component Owner.Name not found". For a component of the wrong class it throws "Component Owner.Name is a X, not a Y". The check should use a dynamic cast rather than an exact type match, so asking for TComponent still returns a Recorder. The found component's class comes from ClassName(). The expected class comes from its type_info: I demangle it and keep only the part after the last "::". That matters because the test's Recorder lives in an anonymous namespace, and its demangled name carries that scope. The throwing stays in an out-of-line helper so the template stays small.

The test should pin down several things: the lookup ignores letter case, a base-class request is accepted, and both messages are exact, including the "wLogCron." owner prefix. The qt_printers fixture include seems to go unused in this test file, so I drop it here. The declarations that still use FindComponent plus static_cast probably want moving over to the new lookup, and each one needs a look.